When a modal closes and focus should go back to the window that opened it, the opener often doesn't actually become active, especially on X11 window managers that refuse plain activation requests. Focus should reliably return to the opener's top-level window so users can keep working without clicking it first.

Today ReturnFocusTo bails out if another modal is active and isn't usable beside the opener. Otherwise it calls opener->activateWindow() directly. That call goes to the widget, which may be a child rather than the top-level. It also fires even when the window is already the focus window or isn't visible. On X11, focus-stealing prevention often ignores that kind of request. I want one shared ActivateWindow helper. It returns early for a null or hidden widget and resolves to window(). If there's no native QWindow yet, it falls back to activateWindow().

If the native window already holds QGuiApplication::focusWindow() I skip the work, so I don't cause flicker or extra WM traffic. Otherwise I first try AskX11ToActivate, which probably sends a proper activation message and lives in a separate WindowActivation unit that still has to be written. If that fails, I use QWindow::requestActivate. The helper needs declaring in Modal.h. Tests should check that hidden or null widgets are no-ops and that a child widget activates its top-level.